A keyset cursor reads each rowset with one equality test per key, OR-ed together, split into blocks as far as the agent's parameter limit allows. When the key is a single integer column and a rowset's keys sit close together, which is the usual case, this means a long predicate and many parameters where two bounds would do. The rowset should be read by the range of its keys in one execution in that case, with equality tuples kept for multi-column keys, non-integer keys, and keys far apart. Placement, deleted-row marking, and the application's own parameters must behave exactly as before.

Today the rowset query puts "( k = ? OR ... )" at the head of the WHERE clause, with one key tuple per key of a block, and the application's condition follows it. Each fetched row is placed by its hidden key columns, not by the order it arrives in. A key with no row gives an all-NULL row marked deleted. This works for any key, but the query text and the parameter count grow with the rowset size. The tuples also compete with the application's markers for the agent's parameter budget. For a one-column integer key whose values in a rowset are nearly consecutive, two bounds describe the same set of rows.

I plan a second form of the rowset query, "( k >= ? AND k <= ? )", over the single key column. It is used only when the smallest and largest non-NULL keys of the rowset lie within a narrow span. Because the key is unique, such a range returns at most span rows, so the extra reading stays bounded. Always using a range would be wrong: keys like 1, 10 and 100 (ordered by a text column) would drag in everything between them. So the decision is made per rowset. The tuple form stays as the fallback, and the two forms must be able to take turns on one cursor's rowset statement. That means the prepared-query state has to record which form is prepared, not just the tuple count.

A range also brings back rows that are not keys of this rowset. For example, a row that entered the application's result after the execute can still fall inside the range. Placement already goes by key, so these rows simply have to be dropped rather than put somewhere. Keys must be compared by value, so I'll read each integer key cell according to its type and width. When a cell is NULL or not an integer, I fall back to comparing key bytes. NULL keys are skipped when working out the range, since an equality never finds their rows either. Missing keys inside the range still come out as deleted rows.

Multi-column keys and non-integer types keep the tuple form unchanged. The application's parameters still go around the generated ones, as before. The range form only changes how many generated values there are (two) and where they sit. The header comment describing the rowset query needs the new form and the rule that out-of-rowset rows stay out. There is also a spilled keyset, read back in windows; its walk over many rowsets should be checked to make sure every rowset still gets its own keys.

In this file, the expected query texts change. The integer-keyed table "one" now expects the range predicate, with and without an application WHERE clause. A two-column key table "two" pins the tuple form with AND inside each tuple. A new test sets up keys 48, 49 and 51 with 3-row rowsets. It uses a second statement to make row 50 qualify only after the execute and to delete row 49. The fetch must bind only 48 and 51. It must return 48 and 51 with a deleted NULL row between them and leave row 50 out.

The same case run with ORDER BY id DESC shows that rows are placed by key even when the keyset runs backwards. A final sequence on one cursor covers the switching. Keys 1, 10 and 100 bind three values. Keys 11 to 13 bind only 11 and 13. Going back to the first rowset binds the three tuples again, which shows the two prepared forms alternate correctly.